In the response window's list style, a sent command is shown as a bare line. Nothing tells the user how long the device took to answer it or how many lines came back, so judging responsiveness means comparing timestamps by hand. Each command in list style should show, at the right of its first line and in a muted colour, the time to its first answer and its number of answer lines, or "no answer" when nothing has arrived yet. This note must not be part of the entry's text, so selecting and copying a command still gives only the command.

Right now the list-style branch of the ResponseWindowEntry constructor lays out the whole text at style.width, and draw() only paints m_layout. The log side is gaining per-command answer tracking. When an entry comes through withContext(), a command carries answerCount and answerLatencyUs, and answerCount is -1 when that context was never set. So the view has the data it needs. What's missing is a way to show it that doesn't change the entry's text.

One option is to append the summary to the composed text with a grey format range. The code itself suggests this, since compose() already builds formats. I'm not doing that, because text(), length() and copying would then include the summary, and selecting a command has to give the command alone. Instead I keep the summary in a separate m_answers member. I shrink the layout width by the summary's advance plus three average character widths so the first line leaves room for it. Then in draw() I paint the summary right-aligned, vertically centred on the first QTextLine's row, with style.colors.grey, inside a save()/restore() pair.

Edge cases. If the room needed is not below half the width, I drop the summary rather than squeeze the command. Entries with answerCount below zero get no summary, and neither do non-commands. Chat style keeps its bubble and no summary. The wording goes in a static answerSummary(): "no answer" for zero, otherwise formatDuration(latency), a middle dot, then "1 line" or "%L1 lines". An answers() accessor lets the view test read the summary. The test should check that the summary reads "no answer" before any reply, then reflects the real latency and a count that grows as more lines arrive. It should also check that received lines have no summary, that the entry text stays "CMD", and that switching to chat style clears the summary.